In the CORVANE-4 "Update Firmware" dialog the MPEG-2 analyser button is a placeholder. It stays disabled and does nothing. The CORVANE-PLENAR plug-in has no way to reach its analyser or its DAB panel at all. Users need the "MP" button to open the family's MPEG-2 analyser on the meter's port. They also need the log to report a missing port, a port error, when the analyser is executing and when it is closed. The analyser's captions, buttons and error texts must come from the translatable message catalogue like every other plug-in.

The message catalogue gives each plug-in area its own namespace and number range. plenspectrum, for example, runs up through 43505. Nothing exists yet for the MPEG-2 analyser or the PLENAR's DAB panel. In the update dialog, TUpdateFirmDlg4 declares its own Mpeg2Btn and an empty Mpeg2BtnClick slot. Its comment says the analyser is not part of the plug-in yet.

My plan is to move the button into the base TUpdateFirmDlg. A family supplies a MakeAnalyzer factory through AddMpeg2Button, and a family that supplies none gets no button. The click handler logs in four places, so it needs message ids. NoEquipment is logged when the equipment has no port. PortError is logged when OpenConfigured fails. Executing is logged before the modal analyser runs, and Closed after the port is closed again. I add cv::msg::mpeg in 42950–42999 for these ids and the analyser's own texts, such as the caption, buttons, SDT/NIT and error captions. I add cv::msg::plenmpeg in 43800–43849 for the PLENAR DAB panel: lock states, SNR, QUAL, capture, audio selection and the serial tests. WriteError is "Error " with a digit after it, so the caller appends that digit.

I put these in the shared catalogue with plain ints rather than hard-coding strings in the dialogs, so translations keep working as they do elsewhere. Both ranges still need a check that they do not collide with existing ids. The catalogue data files also need the matching entries.

A test should open the analyser from the update dialog and check its window title. It should press the status button and see a LOCK reply. Because the port stays closed after the analyser, a script started next must send nothing and end in "Updating failed", with the buttons enabled again. The log should contain "Executing Mpeg2 Analyzer".